Choosing the reader port is a guess today. The options dialog offers only COM1–COM6 and USB1–USB6, and users often do not know which one the ID card reader is on. A reader on a higher-numbered port cannot be reached at all. I want an automatic choice, stored in the configuration as "AUTO" and shown as 自动, that makes the reader search USB1–USB16 and then COM1–COM16 and keep the port that opens. Explicitly named ports must keep working exactly as they do now, so existing configurations are unaffected.

The option module has a ReaderPorts table of twelve entries: COM1 to COM6 map to the library's numbers 0 to 5, and USB1 to USB6 map to 1001 to 1006. PortNumberOf looks a name up in that table by exact match and returns -1 for anything else, so "com1", "" and "COM7" all come back as -1. Loading the option takes the stored PortName as written, or COM1 when it is missing, even if the value is something like LPT1. Nothing lets the reader locate itself.

I want to add a search. The driver, on an AUTO setting, should try ports in a fixed order and keep the first one that opens. That order needs a single definition the driver can walk: USB1 through USB16, then COM1 through COM16, 32 entries in all, with the USB numbers running 1001 upward and the COM numbers starting at 0. I am keeping this as a separate SearchedPorts table next to an AutoPortName constant of "AUTO", rather than making ReaderPorts longer. The options dialog probably fills its combo box from ReaderPorts, and that list should stay at the twelve named ports plus the automatic item. Also, if ReaderPorts grew, PortNumberOf would start returning numbers for USB7 or COM16, and a hand-typed USB7 would begin opening a port. Ports beyond the list should be reachable only through the search. In the same way, "AUTO" itself must never map to a number through PortNumberOf. The driver has to recognise it before the lookup.

The two tables must agree. If COM3 meant one number in ReaderPorts and another in SearchedPorts, a port found by the search and a port chosen by name would behave differently. The test therefore checks that every listed port appears in the search with the same name and the same number.

Case sensitivity needs a decision. PortNumberOf stays exact. The dialog probably matches the stored name case-insensitively and saves "AUTO" in capitals, so a lowercase "auto" typed into the file is likely to be normalised the next time the dialog saves. Loading should keep "AUTO" exactly as stored, like any other value.

The tests should pin the following:
- PortNumberOf returns -1 for AUTO, USB7, USB16 and COM16, and the existing cases are unchanged.
- AutoPortName equals "AUTO".
- SearchedPorts has exactly 32 entries. USB names and numbers come first, then COM, each pinned by index, with COM1 at 0.
- Every entry in ReaderPorts appears within the search with the same number.
- A stored "AUTO" loads back unchanged.

Beyond this module, the driver still needs the search itself: trying the ports, closing failed attempts, keeping the found port and forgetting it when it stops opening. The form also needs its 自动 item. Both need their own tests.